A formations file whose header names a formation with an enormous name, even millions of characters, is accepted today. That name is carried through the program whole and appears in full inside error messages. Formation names should be capped at 1000 characters, counted as characters and not bytes, whether the file is Windows-1252 or UTF-8. A file with a longer name should be refused with a clear message and the usual "file not valid" notice. Any message that quotes a name should show at most its first 300 characters followed by "…", so messages stay readable.

Right now LeggiFileFormazioni takes the text after "[" up to the first "]". If there is no "]" it takes the rest of the line. It converts that with Ansi::InUtf8 and pushes it as a new formation with no check on length. The messages built in LetturaFormazioni::Messaggi paste Nome in whole, so a name of millions of characters ends up inside a message box. The UI copes with long names only because TestoMostrato does its own UTF-8 character walk to cut the list cell at 300 characters with "…". The screen test NomeLunghissimoMostratoTagliato builds a name of about ten million bytes on purpose.

I'll add a limit on the name at read time: count its characters with Formato::Caratteri after conversion to UTF-8 and fail with a new NomeTroppoLungo outcome if it is over 1000. Counting after conversion means a Windows-1252 "à" (one byte) and a UTF-8 "à" (two bytes) count the same. Because the whole line becomes the name when the "]" is missing, an unclosed header over 1000 characters is refused the same way. For the messages, the character-cutting loop in TestoMostrato is what I need, so I'll move it into Formato as PrimiCaratteri plus Scorciato. Scorciato appends "…" only when something was actually dropped. TestoMostrato then calls Scorciato, and Messaggi uses it with a 300 limit for every case that quotes a name. Copying the loop a second time would leave two places to keep in step.

The edge cases are exactly 1000 characters, which is accepted, and 1001, which is refused. The limit must be checked in characters for ASCII, Windows-1252 and UTF-8 names. A 300-character name appears in a message as-is, and a 301-character one gets 300 characters plus "…". The refused name must also not be added to the list of formations.

In this test file the loading cases need new entries. A 1000-character name loads. A 1001-character name after a valid formation "A" gives the refusal message and the invalid-file notice, with no formations loaded. A name of ten million characters should be refused too, and its message should show the same 300-character prefix as a 301-character name. I'll add helpers: one builds a long name containing "è", so UTF-8 bytes and characters differ; one cuts it to an exact character count through QString::left; one builds the expected pair of refusal messages. NomeLunghissimoMostratoTagliato can no longer use ten million characters, since such a file would now be refused. It moves to a 1000-character name, the largest allowed, which still checks the list cut at 300 and the element viewer.

The precursor screen test that used a 5000-byte name must also shrink to 1000. The parser tests need cases for the three encodings, the unclosed header, and message truncation in the other error kinds. Their check of icons and titles should also cover the new message. Other places that build formation names, or that read the file, probably deserve a look for the same limit.